The helper that runs a block and carries on if it fails, `Ignorando` in clientrecord/record/ignoring.h, is used across the client-record window code. It is really the general Visual Basic "On Error Resume Next" idiom, not anything specific to client records. Because it lives inside the clientrecord record folder, other ported forms cannot use it without depending on that module, and they would probably end up writing their own copies. The idiom should be a shared platform VB utility that any form can use. Every current call site should keep exactly the behaviour it has today.

Today the client-record form code wraps many small risky steps in `Ignorando`, which comes from clientrecord/record/ignoring.h. Examples are refreshing `Data1`/`Data2`, moving recordsets to the last and first rows, setting focus, filling text boxes from postal-code rows, loading the logo picture in `Form_Paint`, and cancelling an update inside the catch block of `GravaUltimaVisita`. Each lambda runs, and if it fails, execution carries on with the next statement. I still need to confirm exactly what the helper catches, probably `std::exception` or everything. Whatever it catches now, the shared version has to catch the same, so no call site starts letting something through.

The problem is placement, not behaviour. The idiom is the VB "On Error Resume Next" pattern, and the platform already has a `vb` layer for that kind of runtime support: convert, text, datetext, errors, clock. Keeping the helper in a client-record header ties every future user to this module. I will move the idiom into the platform as `vb::ResumeNext` in platform/vb/resume_next.h. The name says which VB behaviour it reproduces, so later porters can find it. Another option is to keep `Ignorando` as a thin alias over the platform function. I prefer switching every call site at once, because two names for one behaviour would only cause confusion. The Portuguese name also doesn't fit the English-named `vb` namespace.

The name promises a little more than the helper does, and I need to keep that in mind. Real Resume Next continues statement by statement. This helper gives up on the rest of the block at the first failure and then carries on after it. Several call sites depend on that grouping. The `MoveLast`/`RecordCount`/`MoveFirst` block in `PesqCepRua` leaves `total` at zero if the first call fails. The `Data1.Recordset().RecordCount() > 0` check in `Data1_Reposition` skips `AcertaCampos`. The new function must keep block-level semantics exactly, and I should say so in its header comment so nobody "fixes" it to behave per statement.

The edge cases carry over unchanged as long as the semantics match. A `return` inside a lambda, such as the `TemAnimalAtual()` guard in `Data2_Reposition`, only leaves the lambda, as before. Lambdas that capture by reference, such as `[&]` over `linhas`, `banco`, `animal` and `dono`, work the same because the call still runs synchronously. The call inside a `catch` handler in `GravaUltimaVisita` must not let a second exception escape while the first is being handled. The loop in `MenuLocalizar_Click`, where each control's `SetTop` is wrapped on its own, still isolates one failing control from the others.

Beyond this form file, every translation unit of `frmTelaClieData1` that includes ignoring.h needs the same swap: the scheduling, sales, postal-code, visit-recording and search parts. Each one drops the old include and adds platform/vb/resume_next.h. The replacement is mechanical: `Ignorando(` becomes `vb::ResumeNext(`. After that I will search for any remaining users of `Ignorando` across the project. If there are none, ignoring.h can be deleted, or reduced to forward to the platform version if something outside this module still depends on it. I will also check that the platform build target picks up the new header.

Tests should cover the platform function directly. A body that runs normally must run completely. A body that throws partway must have its later statements skipped, the exception must not reach the caller, and the code after the call must still run. The test should use whatever exception types `Ignorando` currently swallows, and also check what happens with a type it does not swallow today, so the boundary stays the same. It should also check that calling it from inside an active catch block does not terminate the program. The form behaviour itself should come out identical, and the existing client-record tests, if any cover these handlers, should pass without changes.